When a script opens a file dialog, for example through Add Bitmaps, the dialog starts in the process's current folder and not where the open scene lives. The bitmaps for a scene's maps usually sit beside the scene file, so users have to browse there every time. The first dialog a script opens without a folder of its own should start in the scene's folder.

At the moment, OpenEditorWindow calls InstallScriptWindows with only the window, so the script windows cannot know where the open document is. The header now takes a second, optional callback that gives the scene folder. An empty string falls back to the current folder. I would rather pass a callback than a fixed path. The document can change after the window opens (documentOpened installs a new scene), and an unsaved scene has no path yet. So the folder has to be asked for when the dialog opens, not when the window is built.

The lambda holds a QPointer to the EditorWindow, not a raw pointer. The script windows can outlive the window or be moved to another one, and the QPointer goes null once the window is destroyed. If the window is gone or Document().Path() is empty, the lambda returns an empty wstring. Otherwise it makes the path absolute and takes its parent_path, so a relative scene path still resolves. A test should cover these cases: a scene with a path, which should give its folder; an unsaved scene; a destroyed window; and a script that names its own folder, which should keep that folder.